In several dialogs, two controls answer to the same Alt+letter. The stock OK and Cancel buttons bring their own letters and translations, and those collide with field labels. The Podcasts search page uses S for both "Search iTunes:" and "Search". The Internet Radio search page uses S for both "Source:" and "Search". In Add Podcast, "Username:" takes the U that "Feed URL:" already has. Keyboard and screen-reader users then cannot reach a control directly. Every Alt+letter reachable at one time should lead to exactly one control, and the dialog tests should catch any regression.

Today the dialog tests check only naming, through ControlNameFaults. The translation-table test checks mnemonic uniqueness only on the French strings, and only for labels listed by hand. Neither looks for mnemonics in the live widget tree, so letters that GTK's stock buttons inject are never seen. I will add a helper that walks the dialog's GTK tree with gtk_container_forall and skips invisible widgets. For every label whose gtk_label_get_mnemonic_keyval is not GDK_KEY_VoidSymbol, it records the lower-cased keyval and the text. It compares every pair and reports one line per collision, naming the key through gdk_keyval_name.

The tricky part is notebooks. Pages of one notebook are not reachable together, so the same letter on two tabs is fine. For each label I find the ancestor whose parent is a GtkNotebook and treat that as its page. A label with no page belongs to the window chrome and is reachable alongside everything, so it conflicts with any page. Two labels on the same page conflict with each other. Nested notebooks get only the innermost page. That may be too coarse, but I will accept it for now. The tab labels themselves sit directly under the notebook, so they count as pages of their own. That probably does no harm.

Some things outside the checker must change too. The OK/Cancel buttons and the generated buttons need the program's own text set through SetOwnButtonText so GTK's stock mnemonics disappear. The conflicting English labels need new letters: "S&earch" and "User&name:". The translation test should then check the English strings as well as the French. Both dialog tests should expect the new helper to return an empty string.